Several source and test files have drifted from the project's formatting style. There are overlong lines, hand-aligned initializer lists, stray blank lines and inconsistent comment spacing. Reformatting any of these files produces unrelated churn in later reviews. The files should be brought into line with the formatter's output without changing any behaviour or test expectations.

In this test file, the expected list of key paths in the depth-first snapshot test is hand-packed, with one or two strings per line and uneven column alignment. The formatter rejects that layout. The other touched files have the same kind of drift: calls running past the column limit, double blank lines between tests, misaligned trailing comments on struct members, and single-line function bodies that are too long. In this file I lay the initializer out one path per line, aligned after the opening brace. The strings and their order stay exactly the same: the root S, then 10, 9, Alpha, Alpha\Inner, beta, Zeta. That order is the regedit ordering the test pins down, so it must not move.

I am not changing any logic here. I am only changing whitespace and line breaks, so each test should assert exactly what it did before. The safest check is to run the formatter over the touched files, confirm it reports nothing further, and then run the test suite to confirm that the expectations are unchanged.